When a plot is saved as SVG on Windows, its text carries the toolkit's Windows font names, such as "Microsoft Sans Serif" or "Courier New", instead of SVG's generic families. A drawing made on Windows should name sans-serif, serif or monospace the way one made on Linux does, so that it looks the same in any viewer on any system. The Linux output must not change.

Today font_attributes takes the family from Fl::get_font after skipping the leading style letter. It maps only the fontconfig names: "sans" becomes "sans-serif", and "mono" and "screen" become "monospace". When the name is empty it falls back to "sans", which then also maps to "sans-serif". On Windows the toolkit's built-in fonts are real face names, probably "Microsoft Sans Serif", "Times New Roman", "Courier New" and "Terminal". None of these matches, so they go straight into font-family, and a viewer on another system may not have them.

I'd rather not add more branches to the if chain. Instead I'll keep a small table that pairs each toolkit name with its SVG family, and choose its entries with #ifdef _WIN32, so each platform only matches its own names. A single loop then replaces the chain. The empty-name fallback can give "sans-serif" directly, which no longer depends on a lookup. Only exact matches are rewritten, and any user-chosen family is still only made valid by xml_attribute. Font-style letters are read as before. The other Windows porting work, such as the locale names, GDI syncing, MinGW printf, the settings path and the TZ handling in the tests, goes alongside this but doesn't touch this function. A test should check that on each platform every built-in face comes out as its generic SVG family and that other names are kept as they are.